The HTML meta-charset test calls the document loader and silently drops its result. That now probably draws an unused-result warning, and it hides the fact that loading a non-well-formed HTML page is expected to report a problem. The test should build cleanly and state plainly that only the decoded text is under test.

HtmlMetaCharsetIsHonoured writes a small HTML page that declares windows-1252 through a meta http-equiv tag. It calls doc.load on it and then only checks that documentText contains the body with the é character decoded as kEAcute. The load result is never looked at. Since load's result is probably now marked as must-use, the bare call likely warns. That could fail a build that treats warnings as errors. It is also misleading. The page is not well-formed XML, because the meta element is never closed, so load may well report failure even though the text was decoded.

I will not assert success or failure of load here. Its verdict on malformed HTML is not what this test is about, and pinning it would couple the test to parser strictness. Instead I discard the result explicitly with a void cast and add a comment explaining why. The existing expectation on documentText stays exactly as it is, so the test still pins down that the meta charset drives the decoding. Other tests that ignore load's result probably need the same look.